The sales order print builds its whole layout by hand: the company header, the transaction block, the goods table, the totals footer and the signature lines. It also has its own helpers for turning values into text, dates and numbers, and its own join to the customer table for address, phone and fax. The sales invoice and the purchase prints repeat the same pieces with small differences, so a fix in one print does not reach the others.

The sales order print should come from the same shared report building blocks and customer-contact lookup as the other prints. The printed output should stay the same: the same labels, captions and fields.

Right now `ojualreport()` uses its own file-scope column constants. There is a six-column goods table built with `report::columnsAcross(190, ...)`, caption and value columns, and a foot caption and value column. It then chains roughly a hundred builder calls to lay out the page header, the info rows, the line table, the totals and two signature blocks at 95 mm each. `salesOrderPrint` queries `horjual`, left-joins `pelanggan` for alamat, telepon and fax, and formats everything through local `text`, `number` and `dateText` helpers. The sales invoice file has exactly the same helpers and almost the same column set, and the purchase notes repeat the supplier lookup. The duplication is the real problem. The order print is simply one copy of it.

I'm moving the order print onto the shared helpers in `platform/report_blocks.h`. `companyHeader` covers the name, address and title row, and `cellRows` covers the labelled info grid. I keep the b.row(3).line() separator myself. `lineTable` with `goodsColumns` replaces the hand-built goods table, using width 190, kode width 22 and satuan width 18, with the price and total header labels kept as Label15 and Label16. `totalsFooter` takes the {110, 40} caption column and `amountColEndingAt(190, true)` and lists the six totals rows. Biaya Kirim keeps its caption label Label17, because that caption is overwritten from setting p3, and Total Seluruhnya stays bold. `signatureRow` takes the two signatures. The column geometry moves into local consts inside the function, because nothing else in the file needs it once the layout is declarative.

The label names matter most. Every label name that `salesOrderPrint` fills has to survive unchanged, and so do the detail field names. I still need to confirm that `lineTable` and `goodsColumns` emit the same detail fields and named cells (Text1 to Text6). Anything that binds to those cells, or a layout test that compares them, would break silently if the names drift. I also need to check that `companyHeader` keeps the "Halaman : %p dari %P" page counter and the title alignment, and that the `cellRows` defaults still put a rule after the grid.

For the data, I'm dropping the join and selecting `h.kode_pelanggan` instead. Address, phone and fax then come from `partyContact(db, PartyKind::Customer, ...)`, which is the same lookup the invoice and purchase prints now use. One edge case: with a LEFT JOIN, a missing customer gave null fields, which printed as empty. `partyContact` should probably return empty strings in that case, and I need to confirm that. A null kode_pelanggan goes through `captionOf`, so it becomes an empty code rather than the text "null".

The local formatters become `report::captionOf`, `dateCaption` and `amountCaption`. For totals, sisa2 and the down payment, I use `toDouble()` directly. A null QVariant already converts to 0, so the old `number` guard added nothing. The reprint rule that zeroes "Bayar Uang Muka" and the Label44 paid-so-far calculation stay as they are.

Tests should pin down three things. First, every caption label referenced by `salesOrderPrint` exists in the built layout. Second, the detail fields are kode, nama, jumlah, satuan, harga and total, with harga and total as money. Third, an order whose customer row is missing still prints with blank address, phone and fax. A check that the date captions format ISO dates, and pass non-ISO text through unchanged, would also catch any difference in `dateCaption`.